Clicking the hosts' own File menu commands on their menu bars (Save, Print..., New..., Close, on Word's "Menu Bar" and Excel's "Worksheet Menu Bar") should do what those commands do in the real applications. Save should save the active document and raise the before-save event. Print should raise the before-print event. New should add a document, and Close should close the active one. Automation and add-ins that rely on these built-in controls, or on the events they raise, need this to behave as it does in the real hosts.

In the user-actions tests, ClickControl drives a control by menu bar, menu and caption, and the tests already cover enable state under cell edit mode. What needs a look is what a click on a built-in control, one whose OnAction is empty, actually does. Probably it reports success and does nothing. I want one shared entry point, RunBuiltInCommand(Application&, action), that maps the action name to the host's behaviour on the active document. The File commands are Save, Save As, Print, Close, New and Exit. The Edit commands (Undo, Cut, Copy, Paste) are handed to the document model through a new virtual, DocumentModel::RunCommand, which returns false when the model has no command of that name. A command the host doesn't implement does nothing.

I prefer one table keyed by action name over per-host handlers. Word and Excel share the same File semantics and differ only in their collection, menu bar and event names. Content-specific commands like Paste stay with the model, which owns the grid or the text.

The test loops over both hosts. For each it opens one document via Documents or Workbooks Add and attaches an event sink. Then it clicks Save and checks that the count stays at 1 and Saved is true. It clicks Print..., then New... and expects a count of 2, then Close and expects 1 again. Finally it counts log entries that start with the before-save and before-print event names and expects exactly one of each. That pins down that the event fires once and is not doubled by both the control and the command path.